Exporting a large workbook to XML keeps every chapter, with all its positions and resource lines, in memory until the end of the run, and only then writes the file. Memory use grows with the size of the estimate. Chapters should be written out while the sheet is still being read. The output must not change: a resource line that follows a chapter heading still belongs to the position before that heading, and chapter numbering stays as it is.

Today the export fills the whole estimate document and then calls WriteToXML. I want to stream the chapters instead. The document first writes everything before FChapters, then writes each finished chapter and deletes it, then writes the rest. The sheet side can also hand its rows over one at a time and empty each row's cells as it goes, so the cells do not stay alive twice. The tricky part is deciding when a chapter is finished. A new chapter row does not close the previous chapter, because a resource row without a position number, like row 4 after "Раздел 2", still attaches to the last position of the previous chapter. So the flush callback has to be called with the last chapter that no later row can change. Only chapters up to and including that one are written. Documents that are disabled, or that hold a nested document, fall back to the old fill-then-write path.

The test I'm adding pins this down. In a Russian locale, one position in "Раздел 1" is followed by the heading "Раздел 2" and then a resource line. The summary must count exactly one resource line. The Tzr element must come before "Раздел 2" in the output. The second chapter must still be written as an empty Chapter with SysID 2, so numbering and empty chapters survive the streaming. I still need to check how the export run decides which chapter counts as finished.